Stats requests whose filter values contain blanks, such as a model or city name written as "iPhone+15" in the query, come back with the wrong counts, because the "+" is never read as a blank. Blank-containing filters should match as intended. A repeated parameter should still count only its first value.

The stats handler copies `req.params` into a `std::map`, keeping the first value of each key, and passes it to `ParseStatsRequest`. The calling program encodes blanks as "+". The values the handler receives probably still hold a literal "+", so a filter like "iPhone+15" is matched verbatim against the store and finds nothing. Instead of patching "+" per value, I will read the raw query after the '?' in `req.target` and run it through the project's `ParseQuery`, which does form decoding. If there is no '?', I parse an empty string.

`ParseStatsRequest` then takes `QueryValues` rather than a map, so its header and the signature change with it. A repeated key uses the front of its list, which keeps the first-one-wins rule the handler had. A key with an empty list counts as absent. The doc comment should state the first-wins rule. Tests should cover a "+" value matching the blank-containing tallies, the same for "%20", a repeated parameter where the first value wins, and a request with no query string defaulting to today.